When a data file is saved with empty remarks, the file it tries to create gets a stray leading space, so "gone/new.amp" is attempted as "gone/ new.amp", and error messages report that odd path too. The name should be exactly the one chosen when there are no remarks.

Saving seems to build the target file name as the remarks, a space, then the chosen name. The save-error data shows this: "3CX800" with "new.amp" gives "3CX800 new.amp", and remarks "folder" with "x.amp" gives "folder x.amp". The space is probably added every time, so empty remarks leave " new.amp". I'll add the space only when the remarks are non-empty. Trimming the finished name would also remove the space, but it could change names whose remarks or chosen name really begin or end with whitespace. Skipping the separator touches only the empty case. Remarks made only of whitespace are a separate question, and I'll leave them as they are.

In the test, the "chosen folder missing" row should now expect CannotCreate(%1/gone/new.amp) with ENOENT. The rows with remarks, including the NUL case, must still expect the space. That pins down that only empty remarks drop it. Any other code or tests that assume the leading space still need a look.